The data-access helpers always use the one process-wide store and keychain. They take the context from the global store setup, check liveness against that global setup, and read, write and remove account secrets through the global secret store. Because of this, a GenericDAO cannot be pointed at a different store, such as a second store or one a test sets up, without its reads and secrets going back to the singletons. Every store operation, and the secrets of the accounts it touches, should belong to the store the DAO was built with. The shared instance should still behave as it does today.

Right now `appContext()` returns `StoreSetup::instance().managedObjectContext()`. `onStore(context, work)` returns an empty result for a null context. Otherwise it hops to `StoreThread` and checks `StoreSetup::instance().isLive(context)`. The secret helpers `withSecrets`, `forgetSecretsOf` and the after-commit hook in `writeRecord` all call `SecretStore::instance()`. So even if a DAO is handed a context from some other setup, the liveness check runs against the global setup. That context is then treated as dead, or at best never tied to its owner. Its users' passwords and tokens go to the global keychain rather than that store's own.

The fix is to thread the setup through explicitly. `appContext` and `onStore` take a `StoreSetup &`. The liveness check runs against that setup, so a context that was closed, or that belongs to another store, gives an empty result. I'll note in the code that the pointer is only compared and never dereferenced, since a non-live context may already be freed. For the common case I'll add an `onStore(setup, work)` overload that fetches the setup's own context and forwards the work. The return type comes from `std::declval<StoreContext &>()`, because there is no context pointer to name in the signature, which means `<utility>` is needed. For secrets, I'd rather not pass the setup separately again. The `StoreContext` already in hand knows its setup through `store.setup()`, so `withSecrets` and the writers use `store.setup().secrets()`. The generic `withSecrets` fallback also takes the context so the call sites look the same.

One edge case is the after-commit callbacks. They run later, so they must not capture `store` by reference and re-resolve it. I'll resolve the `SecretStore` pointer when the callback is registered and capture that pointer. `forgetSecretsOf` and `writeRecord` both do this. The alternative would be to keep calling `SecretStore::instance()` inside the lambda, but that would reintroduce the global.

Other files have to follow. `GenericDAO` gets a constructor taking `StoreSetup &` and keeps it in `m_setup`. `instance()` builds the static from `StoreSetup::instance()`, so existing callers behave the same. Every `onStore(appContext(), …)` in a `GenericDAO` method becomes `onStore(m_setup, …)`. Paths that already hold a context, such as `getUserFromDB`, `resetDB` and `getById`, pass both. `resetDB` removes secrets through `store.setup().secrets()`. The file-level `change` helper takes the setup too. Any other user of these helpers probably needs the same edit, and the compiler will find them.

Tests should pin the following down. A DAO built on a second setup reads and writes only that store, and its user's secrets land in that setup's `SecretStore` and not the global one. Passing a context from another setup, or one from a setup that has since closed, yields an empty result without touching the context. After a save, renames and deletions write to and remove from the owning store's keeper. The shared `GenericDAO::instance()` behaves exactly as before.